When a UU or XX section in a split posting is interrupted by non-data lines, the decoder treats them as data. This includes "Part 2 of 2" markers, "--- cut here ---" lines, stray prose, and even a "begin" line from another file. Those lines are decoded into garbage bytes in the output file. The decoder should recognise a line that cannot be a data line for its format and decode nothing from it, so the section reader can skip it. If such a line opens a new section, the current one should end there. Lines shortened by mailers that strip trailing blanks must still decode.

Today the UU/XX codec is built from a decode table alone, and Piece returns only three answers for a line: Gap when it is empty, Done for a closing line such as "`", "+", "~" or "end", and NeedMore for everything else, after decoding it. So "ends", "en" or "Part 2 of 2 of file g.bin" all go through the table and become bytes. The existing test even pins that: it expects NeedMore for "ends", "``" and "en". The codec has no way to ask whether a character belongs to the format at all, because the table maps characters to values and gives no set of valid characters.

I want Piece to say NotData for such a line, decode nothing, and leave produced at zero. For that the codec needs the alphabet, so its constructor takes it alongside the table and builds a 256-entry membership array. "~" joins both sets because it stands for a removed trailing blank. For UU, a blank joins too whenever the backquote is a member, since older encoders wrote the value 0 as a space. A line is data when its count character and every other character are members, and it is no longer than the count allows. That limit is 1 + 4·ceil(n/3) characters plus one check character. The header recognisers already have a strict IsUUXXDataLine that demands the exact length, but I can't reuse it. Mailers strip trailing blanks, so a short line like "M!!!!" has to stay data. Only the upper bound can be enforced.

The edge cases follow from that rule. "``" has count zero and length two, which exactly fits the check-character slack, so it stays NeedMore. A lone " " is the zero-length line in UU. "&" asks for six bytes, so nine characters pass and eleven do not. A full "M" line with one extra "M" passes and with two extra fails. In XX a blank is not a member, so "h11 11" is NotData, while "h11~" is fine. Prose and cut lines fail on their first non-member character or on length.

Callers change along with this. Every construction site passes the alphabet: the section reader picks the XX or UU alphabet by comparing the table with the job's XX table. The reader also has to handle NotData. Such a line is normally passed over, but if it starts a line and may open another section, I seek back and check it. If it does open one, I end the current section cut short, or follow a continuation when reading further parts. CodecStatus gains a seventh value, so the test that checks each status has its own name has to include it and expect 7.

In this test file, both existing tests construct the codec with the alphabet. The closing-line test now expects NotData for "ends" and "en" and still expects NeedMore for "``". A new table-driven test covers the UU and XX cases above: full lines, one and two trailing check characters, stripped lines, the blank zero line, over-long short-count lines, part and cut lines, a "begin" line, and out-of-alphabet characters. For every NotData case it starts produced at 99 and checks that Piece resets it to zero.